Three benchmark programs each build their own throwaway config, runtime and state folders and point the XDG variables at them. The code and its comment are copied in each place. The goal is to keep the same isolation, so another running copy or the user's own files never affect a measurement, but define it once and share it across the benches.

Today Measure creates three QTemporaryDir objects, calls qputenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, and writes the preset's settings into the config path. The other bench's main does the same. BenchTerminal keeps config_, runtime_ and state_ members and sets the variables in its constructor before creating the QApplication. The copies have already drifted: one comment mentions state, another does not. I'll move this into one RAII type that owns the three folders, sets the variables when it is built, and offers ConfigPath for callers like WriteSettings.

Order and lifetime matter. The object has to exist before any QSettings or lock is touched. In BenchTerminal the member folders_ is declared before app_, so it is built before the constructor body creates the QApplication. In Measure the object has to stay alive through the whole measurement so the folders are not deleted while the process still uses them. It is probably worth checking whether it should restore the old values on destruction. A test should check that ConfigPath is where settings land and that the three variables point into the owned folders.